The documentation has no picture of the program-parameters window, and making one by hand is slow and never matches the current build. It should be possible to set TALVEM_SCREENSHOT_DIR and have the test run save the window, on the page for printing all plans with the help for one option showing, as parametri-programma.png in that folder. Without the variable, nothing should change.

The ParamsPages tests open TFormDatSys through Open, drive it, and close it with the BitBtn2 button. EveryGroupOfTheTreeCanBeChosen walks every tree item and then closes the dialog with BitBtn2 as the other tests do. For the screenshot I'll add a test that skips unless TALVEM_SCREENSHOT_DIR is set and not empty, so normal runs stay quiet. The help panel needs real text, so the test copies the help pages and also FormDatSys64.rtf from the source tree. It opens mode 1, resizes to a fixed 980 by 640 so every picture has the same frame, and selects the tree item whose UserRole data is 63. It then hovers CheckBox33 and processes events so the hint text is drawn. Last, it grabs the dialog, checks that the save succeeds, and closes it.

Hovering and opening the window many times puts weight on the application-wide event filter the dialog installs on qApp. Today nothing removes that filter on purpose. Qt probably drops it only in the QObject base destructor, after the TFormDatSys part is already gone, so events sent while the widget is torn down could still reach eventFilter. I'll add a destructor that calls removeEventFilter and declare it in the header.